The Chart tab, which shows the rasi and navamsa charts, the positions and the dasha, makes the whole window larger than any other results tab does. Switching to it, or opening the window on it, leaves the window oversized. The charts should fit in whatever room the window has, the same as the other tabs, and should scroll when that room is too small.

In BuildWindow the Chart tab is a QGroupBox from AddTab with a QVBoxLayout that holds the ChartTab directly. The layout gives its size hint and minimum straight up to tabs_, so the big charts set the window's minimum size. My fix is to put ChartTab inside a QScrollArea of its own. I make it widget-resizable so the charts still stretch to fill the tab when there is room. I give it no frame, no focus and zero layout margins so it looks like the other tabs. I considered shrinking ChartTab's own size hint, but that would squeeze the charts instead of letting them scroll. I give the scroll area an object name so tests can find it.

A widget-resizable scroll area lets its content shrink, so I set a minimum size of 360 by 420 on chartTab_. Below that the charts scroll rather than collapse into nothing. The scroll area passes no focus of its own, so keyboard handling should probably be unaffected. The Ctrl+PageUp test should then expect the last tab by count, which is now the Chart tab. The PDF test now expects two pages, and the clipboard test now expects a report that includes the chart. Those changes come from work elsewhere, not from the scroll area. A test worth adding would check that opening the Chart tab leaves the window's size unchanged.